BuildSummary looks up each summary band label in the log's band table twice: once to map log bands to summary rows, and again when filling in distinct prefixes and Greek callsigns per band. The two lookups should be done once per row and reused, so the two passes cannot disagree and no work is repeated. Output must stay the same. The include order at the top of the file should also be tidied.

Today BuildSummary walks the summary bands and calls log.bands().Find(bands[row]) to fill rowOfBand, which maps each log band id to its summary row, with kNoRow for bands that have no row. Later, after the walk over the log, a second loop over the same rows calls Find again to get the id to pass to log.Distinct, and copies prefixes and greekCalls into figures[row]. The second lookup repeats the first, and the loops only agree because Find gives the same answer both times. I'll keep a vector of optional ids per row, bandOfRow, filled in the first loop. I build rowOfBand from it there, and I read from it in the second loop, where an early continue also flattens the nesting. Inverting rowOfBand in the second loop would be worse, because only the row-to-id direction is needed there and kNoRow would have to be checked for again.

Edge cases stay as they are. A summary band with no match in the log leaves its figures untouched. If two rows share a label, the later row still wins in rowOfBand, while each row still gets its own Distinct figures. The include swap is purely alphabetical. Nothing outside this function should need to change. A test should check the per-band dxcc and greekStations values, including a summary band that is missing from the log, to confirm the output is unchanged.